A song search with no criteria lists the whole catalogue, and the results view is given every row at once. When the catalogue is large, setting the results forces the view to account for all of them before anything appears, which makes the search slow and memory-hungry. The view should get about a screenful of rows straight away and receive the rest only as the user scrolls towards them. Each new search should start again from that first screenful, and the rows should still read and key exactly as they do now.

Right now SongSearchResultsModel::setResults swaps in the new rows, and rowCount returns rows_.size(). The view is therefore told about the whole list in one reset, and a listing of everything means the view lays out every row. The rows themselves already form their texts lazily in data(), so the cost is in how many rows the view is told about, not in building them.

Qt's canFetchMore/fetchMore protocol fits this problem. I'll keep a shown_ count. setResults sets it to the smaller of the row count and a first batch, and rowCount returns it. canFetchMore is true while shown_ is below the real size, and fetchMore inserts the next batch with beginInsertRows/endInsertRows so the view grows as it scrolls. data() has to bound its check by shown_ rather than rows_.size(), or it would answer for rows the view was never given. Both batch sizes become public constants so tests can refer to them. The edge cases are a list shorter than one batch, where canFetchMore is false at once, and a final batch shorter than a full one, which must be clamped to what remains. A top-level parent check keeps child indexes at zero.

The test should pin down several things. The first batch must end exactly at kFirstRows, and the row after it must be invalid. Repeated fetchMore must emit insertions for precisely the expected ranges, including the short final batch. The last row's text and KeyRole must match after everything is fetched. Finally, a following setRows with a few rows must reset to just those rows with nothing more to fetch.